When nivex-cli can't open an image file for an unusual reason, or the file opens but reading it fails, it only says "Fail to open Bootload file". It gives no system error text. Users need the actual reason, such as the OS message, to fix the problem. A read failure should not be reported as an open failure.

Today `ReadImageFile` hands back an open-failure kind through `openFailure`. nivex-cli turns the known kinds (missing, permission, directory, FIFO, device, special file) into words. `Other` falls through to the window text. A failed `FileLength` or `FileRead` after a successful open returns `CannotOpenImage` with the kind left at `None`, so it looks like an open failure with no cause. I want the out-parameter to carry both a kind and the system's words. Stuffing text into the enum can't work, so the header's declaration takes a struct `FileFailure`, and the comment says it also covers reads. Reads get their own kind and their own message, with `strerror(errno)` attached. On Windows, `FormatMessageW` text is converted to UTF-8. The function clears the value to `{}` on entry.

Everything else has to follow this. `FileOpenRead`, the short `ReadImageFile` overload, and `OpenProblem` all change to the new type. `OpenProblem` must now switch on `.Kind` and print "can't be opened:" or "can't be read:" followed by the words. A test should check that a read error yields the read kind with non-empty words and "Bootload file can't be read". It should also check that an ordinary success leaves the value at `None` with empty words.